The static analyser reports the sigprocmask call in the child-process setup path as thread-unsafe, and the child setup code is no longer lint-clean. The report is a false positive, because the child runs single-threaded. The code should pass the lint check again, with the reason written down where the call is made.

After fork, the child setup code clears close-on-exec on the fds it has to keep and changes directory if workDir is set. It then resets the signal mask with sigprocmask to setup.noSignals and calls execvp. The concurrency-mt-unsafe check flags sigprocmask, because it sets a process-wide mask and that is unspecified in multi-threaded programs. In the forked child only the calling thread exists, so here the process mask is that thread's mask. The warning does not apply. execvp already carries the same NOLINT with a comment giving the one-thread reasoning, so I follow that pattern.

Switching to pthread_sigmask would also silence the check. I'd rather leave the call unchanged than alter behaviour in the fragile post-fork window just to please a linter. A suppression with a short justification keeps the intent plain. It is a comment-only change, so nothing runs differently, and the lint pass itself is the check that matters.